Searching a results list breaks in two cases. If the window's table name differs in case from the real table, or names a schema, the search may hit the wrong table or none, because the name is passed to the database exactly as typed. If none of the searched columns can be compared with the typed text, the database rejects the statement. Searching should find the right table, and a search with nothing to compare should simply find no rows.

Right now SearchQuery places the caller's table string after FROM exactly as written. Both the every-row statement and the WHERE statement get it from the window's setting. That depends on luck: an engine that folds unquoted names, such as PostgreSQL, or a name that carries a schema, can resolve to a different table than the one the schema describes. The constructor also always appends " WHERE". When no column yields a term, nothing follows it, and the database refuses the statement. The existing comment says exactly that.

My fix is to make SearchQuery take a table that is already qualified and quoted. I rename the parameter to quotedTable in the constructor and in EveryRow so callers see the contract. ListSearch then stops passing a table and uses schema_.quotedTable(), which probably relies on the new SpelledTable lookups in the database classes. I keep the building of a SearchQuery free of database calls instead of quoting inside it. For the empty case I don't invent a dummy condition such as "1=0". Instead I add a HasTerms check, and ListSearch hands the feed an empty in-memory read without sending anything. Tests should check three things: the statement uses the quoted name, HasTerms is false when no column can be compared, and that case yields an empty list with no prepare call.